When the saver exports documents from a SharePoint-style content database, it reads the numeric columns "DocFlags", "Size" and "InternalVersion". It should take their values from the stored bytes whatever integer type the column has, whether smallint, int or bigint. Today a bigint version or size, or a smallint flags column, may not be read as the number it holds. If that happens, the newest stream of a document is not picked correctly, a version of many digits does not count as newer than a small one, and documents can be written wrong or skipped.

The saver picks each document's newest row in AllDocStreams by comparing "InternalVersion". It uses "Size" and "DocFlags" from AllDocs to decide what a document is and whether an empty stream is fine. The existing fixture columns probably use the int width throughout, so the reading code likely assumes four-byte values. A value stored as eight bytes (bigint) or two bytes (smallint) would then be misread, truncated or rejected. I still need to check how the value reader turns raw bytes into a number. The fix belongs there: read a little-endian integer of whatever width the column's SQL type declares, into a 64-bit value. Special-casing each column's width would not hold up, since the schema can change between versions of the database.

Edge cases are a version past the 32-bit range, which must still sort above a small one, and a size of zero with an empty content value. That document should be written as an empty file and not reported as "no content". Flags in two bytes have to produce the same kDocFlags that the other tests use. The comparison of versions has to happen in 64 bits so a large value does not wrap.

The test builds the columns itself. Size is declared as kBigInt and DocFlags as kSmallInt in AllDocs, and InternalVersion as kBigInt in AllDocStreams, with raw little-endian bytes of the matching widths. One document has two streams, versions 5 and 1000000000000000001, and must end up with "new". Another has size 0 and an empty stream and must be saved as an empty file. The summary's skipped list must stay empty, which shows no row was rejected because of the width of its value.